The command-line --https-target option accepts only HOST:PORT and rejects anything else with a fixed message. The settings page's target field accepts more, such as an empty value meaning the access URL's host. The CLI should validate and normalise this value the same way, so both front ends agree.

Right now ParseOptions handles --https-target by calling SplitTunnelTarget (which comes in through TestRequest.h) into a throwaway host and port. It rejects the value with "must be HOST:PORT with a port from 1 to 65535". If the split succeeds, it stores the raw text unchanged. That is stricter than the settings page, and it drifts from it. An empty value, which the page treats as "use the access URL's host", fails here, and the stored string never gets the page's normalisation.

Rather than loosen the CLI's own split logic, I'll use the shared checker in HttpsTarget.h, CheckHttpsTargetField. It returns a FieldCheck with ok and message, and it writes the normalised target. I store that output instead of the raw text, and I prefix its message with "--https-target: ". The TestRequest.h include is probably no longer needed in this file, but that is worth confirming before removing it. Tests should cover an empty value being accepted, normalisation reaching options.httpsTarget, and a bad port giving the prefixed error.